The kernel-extension row that drops a burst of three packets without headers has been parked among disabled "chain fault" rows. Its reports showed the burst coming back as one packet of silence plus two skipped. Now that the chain is mended, that row should run with the others, and the test should state plainly that a skipped drop is never partly repaired. The disabled rate-change timestamp test also needs its explanation brought up to date, and it should fail outright when a segment never streamed instead of passing on no data.

Today `kDropRows` holds the rows `E2EDropBursts` runs normally, and a separate `kFaultyDropRows` table holds only "KextBurstOf3". That table is instantiated under the `DISABLED_ChainFaults` prefix, so the row runs only with --gtest_also_run_disabled_tests. Its comment gives the reason: without headers, a burst of 3 on the kernel extension came back as one packet of silence and two skipped. The row expects `DropOutcome::Skipped`, the same as "KextOneDrop".

The chain around it now treats that case correctly, so I am moving the row into `kDropRows` next to "KextOneDrop". That lets me delete `kFaultyDropRows` and its instantiation entirely. I prefer that to leaving an empty disabled table around for later use, because an empty `ValuesIn` instantiation is dead weight and gtest warns about uninstantiated or empty suites. Once the move is done, `DropRowName` and the single `Rows` instantiation cover everything.

The row's old symptom was one silent packet. The checks in `LostPacketsCostWhatTheyCarried` that I can see compare `loopback.lost` and `skippedFrames` with `droppedFrames` and require no duplicates. A packet turned into silence might slip past those depending on how the recorder counts it. So in that same block, which is probably the branch for skipped outcomes, I am adding `repairedFrames == 0`. That pins exactly what went wrong before: a skipped drop must not have any of its frames filled in. It applies to every row that reaches that branch, not just the moved one. I still need to confirm that "HeadersOffOneDrop" and "KextOneDrop" report zero repaired frames too. They should if they really skip.

In the rate-change suite, `DISABLED_ZeroTimestampsKeepTheDevicesPaceInEachSegment` stays disabled, but its comment describes an older symptom. That was a segment after a change whose zero timestamps strayed up to 150 µs, and once the 96 kHz one after the device's own change. What is seen now is different. The new comment records that on a loaded machine the driver extension sometimes falls behind the bus in any segment, including the first. Its output blocks' host times then stray by 12 to 18 ms with thousands of frames repeated, or a start fails with "DoGetFrameSnapshot FAIL". I am rewriting the comment to say that, so whoever re-enables the test knows what to look for.

That test also has an edge case. If a start fails, a segment may have no zero timestamps at all, and `jitterMaxUs` is then probably zero and passes the bound of 100 vacuously. I am adding a check that each segment has at least two zero timestamps before the jitter is judged, so a segment that never streamed counts as a failure rather than a pass. Two is the least number that gives an interval to measure.

Other places need to agree with this. The lifecycle wake test is being split so the driver extension's variant stays disabled for the same falling-behind reason. The verdict file drops its kernel-extension timestamp hold-back, and the wording about the driver extension falling behind should stay consistent across files. As for tests, the moved row must pass repeatedly under normal runs with `repairedFrames` at zero. The rate-change test, when run with disabled tests, should fail clearly on a segment that never started instead of passing on no data.